The two matching-art entry points, maGetMatchingArt and maGetMatchingArtFromArt, each carry their own copy of the rule that decides whether a piece of art matches a list of specs. The second one also builds its own handle block to return the results. Any fix to the matching rule or to how results are handed back now has to be made twice, and the two can quietly drift apart. I want both calls to share one matching rule and one way of returning results, with no change to what plugins observe.

Today maGetMatchingArt walks layerArt(d), the art of every layer front to back with the layer groups left out. maGetMatchingArtFromArt walks d->tree.descendants(searchArt). Both then run the same inner loop. For each candidate they look up its ArtNode and try each spec in turn. They strip the option bits from whichAttr using kOptionBits, then accept the art if the type is kArtTypeAny or equals the node's type and the masked attributes agree. A candidate is added at most once, because the loop breaks on the first matching spec. The only real difference between the two loops is where the candidates come from.

The result step also differs, even though it is meant to be the same. maGetMatchingArt hands its vector to handOut. maGetMatchingArtFromArt is defined above handOut in the file, so it cannot call it. It allocates with newMemoryHandle and memcpys the handles itself, and when nothing matches it returns kNoErr early, leaving *matches null and *numMatches zero. That is two copies of the allocation logic as well as two copies of the matching loop.

My plan is to pull the loop out into one helper. It takes the document, a vector of candidate handles and the spec array, and returns the matches in candidate order. Each entry point then supplies its own candidate list and passes the result to handOut. I will move maGetMatchingArtFromArt below handOut so it can use it. I keep the candidate source outside the helper rather than passing a flag for "layers" or "subtree". The traversal choice belongs to each caller, and a vector of handles is enough to express both. I also leave the parameter checks, the findArt call and the recording of d->lastMatchSpecs in each entry point as they are, since they run before any matching.

The empty case needs care. The current hand-rolled path returns a null array and a zero count when nothing matches. I still need to check that handOut does the same when given an empty vector, and does not allocate a zero-length block. If it does allocate, callers of maGetMatchingArtFromArt would see a non-null handle where they used to get null. Apart from that, behaviour should carry over exactly. The ordering follows the candidate order, the early return for a bad handle or bad parameters is unchanged, and numSpecs of zero still yields no matches because the inner loop never runs.

Nothing outside these two functions should need to change, and the helper stays in the anonymous namespace. Other helpers across the host are being folded together in the same way; for example, the mesh suite's own lookup now goes through a findArt overload that takes the expected art type. None of that changes the matching behaviour here.

Tests should pin down that both calls give identical results for identical specs over the same art. They should cover the first-match-wins rule: art matching two specs appears once. They should confirm that option bits in whichAttr are ignored when comparing attributes. They should check that kArtTypeAny matches any type. They should also cover the empty result for both entry points, asserting a null array and a zero count. And they should confirm that lastMatchSpecs still records the specs passed in, even when nothing matches.